The run's judges, such as run_checks, value_ranges, column_reach and veswrn, sit in the dataset directory next to the data-set readers and records. They are findings about a case, not parts of the data set, so the layout hides where the checks live and mixes two concerns. Give the checks a home of their own, and put their Python reference scripts under a matching test directory. Every include, every comment that points at a header, and every test that cites a reference script should name the new place, so nothing keeps pointing at the old one.

Today this end-to-end test of the buoyant riser includes "dataset/run_checks.h" beside tpcm.h and tpcm_codes.h, as though the run's findings were part of the data set. Three of its comments send the reader to tests/dataset/reference/riser_reach_reference.py for the figures they quote: the 63.156 kips at which the members stand 1.72 degrees out of line, the in-line offsets of 22.239 m and 30.687 m, and the 3.696 and 66.292 degree angles after the buoyancy raise. Once the check headers move to checks/ and their references to tests/checks/reference/, the include breaks the build and the comments point at a file that no longer exists.

I am keeping the change to a move and a rename. I will not add forwarding headers in dataset/, because they would leave two paths in use and the old layout would quietly stay alive. The same goes for every file that includes run_checks.h, column_reach.h, value_ranges.h or veswrn.h: each one switches to the checks/ prefix. Comments that name those headers in prose are corrected as well. That covers the riser-reach notes, the registry-of-bounds notes and the message-wrapping rule. The data-set headers stay where they are, among them tpcm.h, tpcm_codes.h, force_model.h, salm_elements.h and run_stages.h. In this file only the include and the three script paths change. The test bodies and the constants such as kCalmInLine and kTableInLine keep their values.

The build configuration still needs a look so that the include path resolves "checks/…" and the moved sources are compiled into the library and the test target. I also need to move the reference script itself, so the paths in these comments are true. No behaviour changes, so no new test is needed. What pins the change down is that the whole suite builds and passes unchanged, and that a search for "dataset/run_checks", "dataset/value_ranges", "dataset/column_reach", "dataset/veswrn" and "tests/dataset/reference" comes back empty.